The verse editor shows the stress colours but says nothing about rhyme. A poet has to work out the rhyme scheme by eye, and the verse report lists only the stress structure. I want a narrow column beside the text with a rhyme letter for each rhyming line, next to the line's last visual row. Pointing at a letter should show a tip such as "рифма б, мужская, точная" and highlight the rhyming endings of every line in that rhyme. The column should follow scrolling and wrapping. A setting should hide it and give the room back to the text, and the choice should be remembered. The report should add the rhyme scheme stanza by stanza.

Today VerseEditor is a QPlainTextEdit that keeps, per block, a LineColours record holding the stress marks and the unknown-word ranges. It paints those through layout formats. The window's verse report ends after the stress structure and its legend. Nothing carries a rhyme analysis to the screen. So the first step is to give each block's record a rhyme mark: a letter plus a group id that ties the lines of one rhyme together. The analysis will fill it in alongside the stress colours, and blank lines or lines with no letter will have the mark cleared.

For the column I follow the pattern the editor already suggests with its viewport. I put a child widget in a left viewport margin and size it from the font. I drive it from updateRequest: scroll it by dy when the text scrolls, otherwise repaint the strip that changed. Another option is a separate widget laid out next to the editor in the window, but then scrolling and wrapping would have to be synced by hand. Painting letters inside the text would disturb the layout the stress colours rely on. The margin has to be recomputed on resize and on font change. When the column is hidden, the width drops to zero so the text really moves left.

Hovering should mark, not select. Extra selections leave the user's cursor alone. Pointing at a row finds its block. If that block has a letter, the code marks its rhyme ending and every other block with the same group. The loop goes over the whole document, because a stanza can be the whole verse, and that is cheap. The tooltip is set on the column itself. Leaving the column clears both the marks and the tip. Showing new rhymes or toggling the column also clears any stale mark.

The edge cases I care about are these. A wrapped line's letter has to sit at its last visual row, where the rhyme is, and not at its first. Blank separator lines must stay unmarked. Lines scrolled far down must still map correctly, so the row must come from the real cursor geometry and not from a line-height guess. The report needs a stanza-by-stanza scheme, "Рифмовка по строфам", with the legend that explains lower case, upper case and the primes, and х for an unrhymed line. The existing report test's expected text has to grow to match. The settings page layout shifts, so the centre panel's expected position changes. I also want to check that after the window is resized the centre panel still lies exactly over the tonal one.

Elsewhere, the settings page gains the checkbox that shows or hides the column. Its state has to be saved and restored like the colour check, and reset must bring it back on. The window bench should time a pointer move over the column on a long verse.

The new window test builds 40 stanzas of four rhyming lines and a blank, analyses them, and scrolls to lines deep in the verse. It points at the row where each line ends and checks the tip text and the marked endings by block number and selected text: "151о 153о" for a masculine rhyme and "150ога 152ого" for a feminine one. It checks that ink sits beside that row and not beside the stanza's blank line. With a 40-point font the line wraps, and the test checks the letter is at the end and not at the first row. Moving away clears everything, and hiding the column moves the viewport left. The test moves the pointer over the viewport first so that Qt delivers a real move.